This source file has drifted from the project's current formatting rules. Some wrapping follows an older, narrower line width, so lines that now fit within the limit are still split, and a few expressions break at awkward points. Running the formatter produces a diff, which adds noise to reviews and makes real changes harder to spot. The file should be brought into line with the current style across the board, with no change in behaviour: the generated test letter, the receipt selection and the delivery step must all work exactly as they do now.

The file builds a test mail letter and delivers receipts into a maildir. Its layout no longer matches what the formatter produces under the current settings. In `letter`, the header concatenation breaks after `"?=\r\nDate: "` rather than after the base64-encoded subject. In `DeliverReceipt`, the `receipt` initializer puts the conditional on a new line with a small hanging indent, when it can begin right after the `=` and align its branches under it. The `chown`/`QFile::rename` condition is split across two lines even though it now fits on one. These are exactly the spots the formatter flags.

The cause is the formatting configuration. It probably now allows wider lines and aligns continuation operands differently. Other files are being reformatted the same way: a braced argument list in the end-to-end receive test becomes one element per line, and the save action in the tickets frame is re-indented. So I run the formatter over this file rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and a full run guarantees the file comes out clean.

The main risk in a whitespace-only pass is changing meaning by accident. The string pieces in `letter` have to join in the same order with the same literals, so the subject's base64 part still sits between `=?UTF-8?B?` and `?=`. The ternary must still take `declarReceipt` with `code`, `tin`, `result` and `name` when `content` is empty, and `readFile` otherwise. The `||` condition must keep its short-circuit order, so `chown` runs first and rename happens only if it succeeds, and a failure of either still throws `Failure` with the "cannot deliver" message. I am not touching tokens, only line breaks and indentation.

Nothing else needs to change for this file. For verification, the existing end-to-end receive tests that use this delivery helper should pass unchanged, since the letters and delivered paths stay byte-for-byte identical. Running the formatter over the file afterwards should report no further changes.